The web view carries a set of memory-saving tweaks: the document-viewer cache model, a disabled page cache, and HTML5 databases, WebGL, Web Audio, MediaSource and media streams switched off. Measuring the page's memory shows none of these save anything, because the page uses none of these features. The dead configuration should go, so the code no longer implies savings that do not exist. A short note should record that they were measured and why they are absent.

Right now make_web_context creates an ephemeral context and sets the cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. make_web_settings keeps hardware acceleration at NEVER, then turns off the page cache, HTML5 database, WebGL, Web Audio, MediaSource and media stream. Each of those exists only to cut memory. When I measure them one at a time with scripts/measure-memory, none of them saves anything on this page, since the page never uses those features. The window's memory goes to WebKit's libraries and the GL driver. Keeping the calls is misleading: a later reader would think they matter and might pile more toggles on top.

So I drop the cache-model call and the six feature toggles. In their place goes a comment saying these were measured, what was covered (speech included), and where the memory really goes. That stops someone from adding them back on a hunch. Everything that is not about memory stays as it is: the software-rendering policy, no back/forward gestures, no automatic window opening, and whatever follows under NDEBUG. The asset scheme registration is untouched. There is no behaviour to unit-test. The useful check is that the page still renders and serves assets, and that a re-run of the memory script shows the same footprint as before.